When I stop a disc read partway through verify, everything already read is thrown away. The run just says it stopped, and the files that did get read are never checked against SHA256SUMS. It should instead report on what it got to: check the files that were read, name their projects, and leave the unreached files unchecked rather than reporting them as lost. If the stop comes before SHA256SUMS itself was read, there is nothing to check, and that is not a refusal either. Discs now store their checksums and project files first, so a partial read is worth reporting.

Right now ReadDiscs calls reader.Read and, on false, hides the progress, sets result.stopped and returns, so Check never sees the reads already collected. Discs are now laid out with SHA256SUMS, the label and the cue files first, so even a short read usually holds the manifest and the project files. I want to keep the stop but still run Check: set result.stopped from the outcome of Read, hide the progress, and call Check. The existing test after Check still ends the loop over discs when result.stopped is set, so no further disc is read.

Check needs two adjustments for a stopped read. First, if SHA256SUMS was not read, Check currently pushes a "Can't read" refusal with reads[sums].lost. After a stop that would be wrong, because the file was simply not reached. So when result.stopped is set and the manifest is missing, Check returns with no check and no refusal. Second, AttributeFiles takes a Progress and can fail on a stop. If I hand it the real progress after the user has already stopped, it probably sees the stop again, fails, and the check is lost. I'll give it a small do-nothing Progress instead: Hide, Startup and Show are empty, and it leaves the rest of Progress as is. I still need to confirm that Progress's own stop query reports no stop by default, so attribution can finish from the project files kept in memory.

I also still need to look at how the rest of Check treats a FileRead that was never reached, so that unread files come out as unchecked and not as mismatched or lost. Tests should cover four cases. A stop after SHA256SUMS and some files should give checks for those files, with the result still marked stopped. A stop before SHA256SUMS should give no check and no refusal. A full read should be unchanged. After a stop, no later disc should be read.